The service can only be driven through the MQTT broker, so a machine without a broker cannot switch the line at all. I want an optional [http] section in the config that turns on an API (and web page) listener. It should cover the listen address and port (or "off"), a credentials file, and a TLS certificate and key. A config with [http] but no [mqtt] should run without a broker. Configs without [http] must behave exactly as they do today. Mistakes should be refused at start with the offending line: no listener at all, a non-local listener without a password, or a cert without a key.

Today the parser knows five sections (line, mqtt, homeassistant, names, safety), and anything else fails as an unknown section. MQTT is always assumed. In load_config, the MQTT password_file is read inline. That code refuses an unreadable file or one over max_config_bytes, takes the first line and drops a trailing carriage return, refuses an empty secret, and warns when the file's mode has the other-read bit set. After that, a loop checks that mqtt/tls_ca and names/file can be read. There is nothing for an HTTP listener, and no way to say "no broker".

I'll add handlers for http/listen, password_file, tls_cert and tls_key, and add "http" to known_sections. The new http_settings type and parse_listen already handle "HOST:PORT", "[v6]:PORT", "off", and the refusal of host names. Two rules depend on which sections are present, not on which keys are, so the parser needs to remember the sections it has seen. I'll keep a sections_ set filled where a header is accepted. A bare [http] with no listen key should switch the listener on at its default address (127.0.0.1:8080). Only an explicit "listen = off" leaves it off. The mqtt flag becomes "the [mqtt] section is present, or [http] is not". That keeps a line-only config bridging to the local broker as before, and makes [http] alone mean no broker.

The cross-key checks go into one check_http step that runs after the existing username check. It returns the key to blame and the message. If mqtt and http are both off, it reports "neither [mqtt] nor [http] is on" against http/listen. That case can only arise with [http] present and listen set to off, so the line number is real. A non-loopback listener without password_file is refused. Otherwise anyone who can reach the port could switch the machinery. tls_cert and tls_key must be given together, and the error points at whichever one is present. I'm using key_lines.value rather than operator[] so a lookup never inserts an entry.

For the HTTP credentials file I want exactly the MQTT password rules: first line, CR stripped, empty refused, world-readable warned. Copying that block would invite drift. I'll factor it into a read_secret lambda that takes the key, the path and the destination. The warning names the setting from the part of the key after the slash. That keeps MQTT's wording ("password_file … is readable by every user") and gives HTTP the same. The "first line … is empty" message becomes shared between MQTT and HTTP. I'll read the HTTP secret only when the listener is on, so "listen = off" next to a stale password_file doesn't fail. The cert and key join the readability-only loop, because the TLS code reads them itself. An empty path is skipped there, as today.

Other code that unconditionally starts the MQTT client probably needs to respect the new mqtt flag, and the HTTP server itself has to use these settings. Both still need a look elsewhere.

Tests should pin down the refusals and their line numbers. That means a listen with no port, port 0, a bare IPv6 address, a host name, 0.0.0.0 without a password, a cert without a key, and off with no [mqtt]. They should also pin down the resulting values: a bare [http] gives 127.0.0.1:8080 with mqtt off, [::1]:80 with [mqtt] gives both on, localhost is accepted, off with [mqtt] gives the listener off, and 0.0.0.0 with a password_file is accepted. The existing config should still come out with mqtt on and the listener off.